The argument reader for the search criteria is hard to check by eye. It walks three parallel tables with two cursors, and the name table leaves the numeric slots as empty strings, so confirming which name each of the twelve positions reports means reconciling several arrays. A one-line helper exists for a single call site in the illustrable test. I want the reading written so that each position's name and role can be seen in one place. Validation order, error messages and filtering results must stay exactly as they are, since callers and tests depend on which argument is reported first.

Criteres::lire takes twelve handles in a fixed order: cgram, genre, nombre, freq_min, freq_max, nb_syllabes, age_min, age_max, illustrable_min, categorie, has_age, has_phone. Today it keeps the four text slots in one array with their positions in rang_texte, and the five real slots in another with positions in rang_reel and names in noms_reels. A third noms array holds empty strings wherever a real goes. One loop advances t and r cursors when i matches the next rank. It works, but checking that freq_min really lands at index 3, or that the error for index 8 says illustrable_min, means cross-reading three tables. The empty strings in noms are also a trap: a future change that uses noms[i] for a real would print nothing.

I want one complete static name table of twelve entries, plus two twelve-slot pointer tables indexed directly by position. textes[i] is non-null only at 0, 1, 2 and 9. reels[i] is non-null only at 3, 4, 6, 7 and 8. The loop then reads by i alone. Parallel rank arrays are the pattern the present code already suggests, but extending them would keep the indirection I want gone. A switch on i would also work, but it spreads the names across the cases. Aggregate initialisation leaves the trailing entries of both pointer tables null, so 10 and 11 fall through to the bool branch, and 5 is caught before it.

The subtle part is preserving behaviour around None. Text slots must still go through exiger_str_ou_none even when the value is None, so that call comes before the early continue. Everything else is skipped when None, as before. For text, the pointer is set only when not None, and it keeps its nullptr default otherwise, which matches the old ternary. Reals get reel_arg with noms[i], the same strings noms_reels held. nb_syllabes still builds nb_syllabes_objet from the parsed integer. has_age and has_phone still demand exactly Py_True or Py_False and call erreur_type with their own name. Because the loop still runs in position order and raises at the first bad argument, the reported name for several bad arguments is unchanged.

For the illustrable test I drop the mesure helper and write the lookup where it is used. I read valeur_champ for k.illustrable. If present, I take reel_de, otherwise nullopt, and pass the result to dans_bornes with illustrable_min and no upper bound. That mirrors how the age check just above already spells out the same logic. The helper had only this one caller in this file, so removing it is probably safe, but I still need to search the project for other uses before deleting it.

Nothing else in this file should need to move. The records work elsewhere, where obtenir now computes fewer groups up front and the sort and frequency groups are completed only for kept entries, is separate. It does not touch how criteria are read.

Tests should cover each position with a wrong type and assert the reported argument name, especially the reals and nb_syllabes. They should pass two bad arguments and check that the earlier position wins. They should check that None is accepted everywhere, that 1 and 0 are rejected for has_age and has_phone, and that illustrable_min still drops entries whose value is absent or not a number.